Following a results file that is still growing, for as long as its window stays open, cannot run on the module link today: the link only runs one command and waits for it to finish. Long-lived work like this should run on the link's thread and report as it goes, while the window stays responsive and Cancel still stops it.

Today CLinkThread offers only Run, which sets m_bRunning, sends the work to the link's thread and blocks until it returns an int result. That suits a command, but following a file lasts as long as its window, so waiting on it would stall the caller. I am adding Start, which queues fnWork onto m_pContext with QMetaObject::invokeMethod and a queued connection, then returns at once. The work gets no result channel, so it reports through queued signals of its own and must let no exception escape. I could reuse Run from a helper thread, but that adds a thread for nothing.

The edge cases are ordering and shutdown. Work runs in queue order on the one thread, so a Run issued after a Start waits behind it. I document that the two are not mixed on one link, and since the follower probably wants its own session, CZK7Dev::SetParametersOf lets it open a second link. The destructor raises the cancel flag and joins, so Start work has to return soon after IsCancelRequested, the way FindGrowingFiles checks it between its 10 ms sleeps. A test should check that Start returns before the work finishes, that the work runs on the link thread, and that destroying the link with work in progress cancels it and joins cleanly.